After a read goes unanswered, its answer can still arrive late. In fast-read mode the next read stops waiting at the first answer it sees, so it can take the previous request's late answer as its own and report a wrong parameter or probe result. The read after it can take a stray second answer in the same way. I want a read that follows an unanswered one to end its wait early only when the late answer would say the same thing. Any other such read should fail rather than accept an answer meant for a different request.

Today a read without a usable answer calls DoubtTheReadJustSent. That sets lateAnswerDeadline_ from the frame length, the longest read answer, the turnaround allowance and the port's latency allowance. The next SendFrame lets any late answer pass up to that deadline, drops pending input, clears the deadline and writes the frame. AwaitReadAnswer then waits the full delay only when fastReads_ is off. In fast mode it returns as soon as an answer is collected. That is the weak point. If the late answer to the unanswered read comes after the drop, the new read accepts it. Nothing records that this frame went out while another answer could still be in flight.

I'll note in SendFrame whether a doubt was pending when the frame went out. I'll also remember in DoubtTheReadJustSent which frame was doubted, and compare it with the frame now being sent. If the new frame is byte-for-byte the same as the doubted one, as with a plain retry, either answer says the same thing. So the fast early exit stays harmless there, and retries keep their speed. Any other read after a doubted one takes its whole wait. Then, if both answers land, they collide in the buffer and fail the check instead of one being taken for the other. A simpler option is to turn fast reads off entirely after any failure. That would slow retries too, and it doesn't fix the second problem.

The second problem is that a read which followed a doubted read and did get an answer has not settled anything. The other answer, either the late one to the earlier request or this request's own, may still be on its way. So I'll make such a read doubt itself as well, through a small TwoAnswersMayStillCome predicate. That arms the deadline again, and the next request waits it out as it would after an unanswered read. Both branches of ReadParameter need this: mode 0 alongside its status check, mode 1 alongside its length check. The header needs the predicate, the stored doubted frame and the two flags.

Edge cases. The comparison must use sent_ after it has been reassigned for the new frame. The flag is set for every frame sent while a doubt is pending, not just reads. It only matters in AwaitReadAnswer and TwoAnswersMayStillCome, though, and a frame that never calls DoubtTheReadJustSent leaves no deadline behind for the next send. Consecutive reads keep re-arming the doubt, so each one pays the late-answer pass first. That cost deserves a look.

Tests should cover these cases in fast mode. First, a read that follows an unanswered read of a different register waits its full time. If two answers arrive, it fails and does not report the earlier register's value. Second, an identical retry still ends its wait on the first answer. Third, a read that succeeds right after an unanswered one leaves the deadline set, so the next send lets the late answer pass and drops pending input. Finally, with no preceding doubt, fast reads behave exactly as before.